Window captions and list rows currently only turn a value's control characters into spaces. The terminal messages and the values read from the management service go through the fuller display cleaning, which also removes invisible characters. Captions and list rows should be cleaned the same way, so a machine's strings show alike everywhere and nothing hidden reaches the window.

Today Window::setCaption and Window::addListRow pass their text through controlsAsSpaces before handing it to the toolkit. The comment above them says captions and list rows show one line each, whatever a machine's value holds. Elsewhere the code is moving to displayText. terminalText now returns displayText of its escaped string. readProperty cleans with displayText, which per its header removes invisible characters and turns control characters into spaces, and it then trims White_Space. The window still uses the older rule, so a caption could show as spaces invisible characters that the inventory path already strips. Text that does not come through readProperty, such as composed rows, would get them as spaces too.

The fix is to call displayText in both places. Control characters still become spaces, so the one-line promise holds and the comment can stay. I would not trim here: captions may carry deliberate padding, and readProperty already trims values. A test should check that a caption or row with an invisible character and a newline arrives at the toolkit with the invisible character gone and the newline turned into a space. Whether any callers of controlsAsSpaces remain still needs a look.